The standard-output test that writes a block bigger than a pipe holds misbehaves when the test runner starts the process with some standard descriptors closed. In that case pipe() can hand back descriptor 0, 1 or 2, so redirecting standard output clobbers or closes the pipe's own ends. Saving standard output with dup also fails in that case, and restoring it then goes wrong. The test should pass whatever standard descriptors the runner leaves open or closed, and it should leave them as it found them.

Right now the test calls pipe(ends) and takes the two ends as they come. It then dups STDOUT_FILENO into savedOutput, dup2s ends[1] onto STDOUT_FILENO and closes ends[1]. If standard output was closed when the runner started us, pipe may return 1 as one of its ends. Then the dup2 is a no-op or overwrites the reader's end, and the close that follows shuts the descriptor we are about to write through. On top of that, dup(STDOUT_FILENO) returns -1, and the unconditional dup2(savedOutput, …) and close(savedOutput) run on an invalid descriptor.

I'll add a small helper that makes the pipe and moves each end above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, closing the original. The ends can then never collide with 0 to 2, whichever of them are closed. This replaces the bare pipe call, so fcntl.h is needed. The helper uses ASSERT inside a void function, which only returns from the helper, so the test checks HasFatalFailure() afterwards and bails out. Opening the closed standard descriptors up front to force the pipe higher would mean altering the runner's state, which is worse than moving the ends. Restoring should honour whatever state we found. If savedOutput is valid, dup2 it back and close it. If it is -1, standard output was closed before, so close STDOUT_FILENO again rather than leave our pipe end on it. Otherwise the reader thread would never see end-of-file and the join would hang.

A folder-handle test elsewhere makes the same assumption that 0 to 2 are open, and gets a matching fix. The test keeps pinning down the real property: a 1 MiB block with varied bytes arrives whole through the pipe and the write reports success, now also when it runs under a runner with closed descriptors.